The file grid shows only plain text. Rows are not tinted by which tags a file carries when grid colours are switched on. Rows also cannot be dragged to reorder them, and files from other programs cannot be dropped onto the grid. The grid should do all three, like the rest of the tag editor's workflow expects.

Right now FileGridModel::data returns nothing unless the role is Qt::DisplayRole, and then it asks the form for vtgridGetText. The model also relies on the default flags, which probably mark items enabled and selectable but not draggable or droppable. So the view never gets a background colour from the model. Even with setDragEnabled and setAcceptDrops on the view, drags probably won't start from rows and drops won't be allowed, whether on rows or on the empty area.

I'll split data by role. DisplayRole stays as it is. BackgroundRole goes to the form's vtgridBeforeItemErase(row), which returns an empty QVariant for the normal background, so the view falls back to its default. Every other role returns empty.

I'll override flags as well. Valid indexes become enabled, selectable, drag-enabled and drop-enabled. The invalid root index gets only Qt::ItemIsDropEnabled. The actual reordering and file opening happen in the form's event filter, not in the model.

A test should check that the background colour follows HasID3v1/HasID3v2 only when UseGridColors is on. It should also check that the root index accepts drops.